When the sample portrait is turned upside down, the face landmark front end on GPU can accept it as a face. The landmark model scores its upside-down fit above 0.5, so a face facing the wrong way gets landmarks and tracking. A newly found face should need a much stronger score before it is accepted. Otherwise nothing should be tracked, and the detector should keep running on every frame.

On a portrait rotated 180 degrees, the detector still finds the face, but its key points are astray. The region built from them sends the landmark model a crop that it fits as a face upside down, with a score above 0.5. If a single score threshold decides whether a face is kept, which is probably how it works today, that fit is accepted. The face is then tracked, and the detector stops being consulted. I want a stricter threshold for a face the detector has just found, and the more lenient one kept for a face already being tracked. The extra side packet this needs probably comes from a DefaultSidePacketCalculator in the subgraph, so the node-type registry test has to list that type too.

The test builds the upside-down frame by copying the decoded portrait's RGB pixels in reverse order, which is a 180-degree turn. It uploads the result with UploadRgbImage and runs the front end with tracking on for two frames. It should pin down three counts. There are two detections, one per frame, so the detector does fire. The faces stream stays empty, so the weak fit is rejected. There are two front__gated_image packets, so the detector keeps being gated in on the second frame rather than handing over to tracking. It mirrors the existing no-face test, and it needs std::copy_n, so algorithm is included.